The import unit tests have grown long and repetitive. Several data rows check the same behaviour twice: both extension orders, two-field lines, trailing separators, missing and wrongly named files. There is also a slow cancel case that builds thousands of lines, and setup code is repeated in every test. I want the suite trimmed to one clear case per behaviour, so it is quick to read and run. It must still pin down extension detection, field splitting, block numbering, the count limit, writing the card back first, and file encodings.

The import test file checks a lot, but it says much of it twice. separatorFromName has a row for each extension and each order of extensions. linesBecomeBlocks has rows for two fields, for the other separator being kept and for a trailing separator, which all show that the line is split only on the chosen character. The files test mixes decoding checks with status checks for missing and badly named files. cancelLeavesTheSetAsItWas builds 3000 lines only to stop after 2000. The helpers add noise too: a padded() function used once, and a block() that returns early and then computes the range.

My plan is to keep one row per behaviour and to make each row carry more than one point. For extensions I keep upper case, a double extension where the later one decides, an extension inside the name, neither, and a folder that only looks like an extension. For splitting I keep the csv line with an empty field, the empty line, and a quotes row where the tab stays inside a field when the separator is ';'. That one row shows both that quotes do not protect and that the other separator is kept. The tag-escaping row moves to tab. In linesBecomeBlocks I build the expected list by resizing it by Import::PaddingLines, so padded() can go. block() becomes a single return with a ternary. It now calls list.find(closeTag, at) even when at is negative, and I need to check that find accepts a negative start without trouble.

Several calls will leave out the separator argument to ImportTxt. That depends on the parameter defaulting to a tab. I have to confirm this default in the header before relying on it; otherwise the tests stop compiling. The numbering test keeps its four rows and gets a label saying the five codes are out of order, which is the reason that row exists. The limit test needs no `imported` column: with MaxCount lines and with MaxCount + 1 lines, the import takes exactly Import::MaxCount, and only the truncated flag differs. I keep the check on countTags and drop the duplicate check on count.

Some checks leave this file. The cancel test goes, along with the Missing and BadType rows in the file test. The isRecordModified check after the write-back test goes, and so does the empty-name check in numbering. The GUI command tests still send a missing file through refusals, so the "n'existe pas" message stays covered there. An unknown extension stays covered at the name level by the "neither" row. Whether cancelling still leaves the set untouched is a separate question. cancelFromTheProgressDialog exercises that path, and I need to check that it also asserts that nothing changed.

The file test becomes encodings and always expects Status::Done. It writes the file, checks that the write returned the full size, and closes the file before importing, so the bytes are on disk. The windows-1252 row gets shorter: a single field with byte 0x8C and byte 0xE9 must read back as "Œé". That tests the decoding directly rather than through longer words. The LF/CR, UTF-8 BOM and empty-file rows stay.

The same tidying applies to the other test files. In the CLI exchange tests a shared temporary directory and an init() give each case a fresh data set and list. The private writeBytes helpers go in favour of writeLines or plain QFile. The GUI refusals test becomes one sequence: a cancel, then a missing file, with only one message expected. After all this the tests should still pin down the behaviour itself: which file names are accepted, exact field splitting with tags escaped, block and code numbering after existing and unwritten cards, the MaxCount cap, the card written back before the import, and decoding of both encodings and all line endings.